Opening the database file only answers yes or no today, so the person gets one vague failure whether the file is missing, isn't a database, belongs to another program, comes from a newer version, is locked by another program, can't be written, or is damaged. I want the opening to say which of these it found, with the engine's own message, and optionally to run an integrity check. Every connection, including those of the schema tool and the restore screen, should be made in one place with the same lock wait, and a newly created database file should be readable by its owner only.

Right now `ouvrirBase` returns a bool. It returns false when the path is not a regular file. Otherwise it adds a QSQLITE connection with `QSQLITE_BUSY_TIMEOUT=5000` and returns `db.open() && schema::estBasePortiva(db)`. Every other cause of failure ends up in that one false. The restore screen builds its own read-only connection, copying the same options and running its own integrity query. The schema tool opens a plain connection with no lock wait and checks nothing about the file's integrity before writing. If the file is missing, SQLite creates it with its default mode, which is readable by everyone, and its journals take that mode too.

To give the person a useful message, the opening has to report a state, not a yes or no. I'll return a small diagnostic carrying the state and the driver's text. It gets an explicit bool conversion, so existing `if (!ouvrirBase(...))` callers keep working. Callers that store the result in a bool, or pass it where a bool is expected, still need a look. The states come from the SQLite result code of the first failing statement. Busy or locked means locked. Readonly means read-only. Corrupt or not-a-database splits two ways: if the file starts with the 16-byte SQLite header, it is damaged; if not, it isn't a database at all. I read that header only after a failure, because closing a file handle drops every lock the process holds on the file.

I'll split the work into a connection factory, `ouvrirConnexion`, and a separate `diagnostiquer`. The schema tool needs the same connection and the same checks, but it must accept an empty file or an older version, hence the flag that drops the schema requirement. The restore check needs the same checks on a read-only connection. Checking file permissions before opening would not be enough. SQLite quietly falls back to read-only when it cannot write the file, so I ask the engine through `sqlite3_db_readonly`. I also check that the folder is writable, because the journal is created there. A QSQLITE open probably doesn't read the file at all. So the diagnosis reads `application_id`, `user_version` and a count over `sqlite_master`, which brings a damaged header or table list to the surface.

There are some edge cases. "Newer version" applies only when the application id is ours and `user_version` exceeds `schema::kVersion`, and that check comes before the test for a foreign database. Integrity checking is opt-in: `quick_check` or `integrity_check`, where anything but a first row of "ok" counts as damaged, with that row as the detail. The writability test is skipped for connections opened read-only on purpose. In creation mode I create the file myself, with new-only and owner read/write, before SQLite touches it. The lock wait becomes a settable value instead of the literal 5000. If the diagnosis fails, `ouvrirBase` closes the connection again.

Other code has to change with this. The header gets the state, access and verification types. The restore screen's hand-built connection moves to the shared factory with read-only access. The schema tool returns a diagnostic, uses creation access, and runs the full check before writing. The build must make `sqlite3.h` available and link the engine, which probably needs a look. I rely on the result-code and handle helpers from `store/Moteur.h`.

Tests should pin down one case per state:
- a missing path gives absent;
- a text file gives unreadable;
- a file with the SQLite header but garbage pages gives damaged;
- another program's database gives foreign;
- a raised `user_version` gives newer version;
- a file held in an exclusive transaction by a second connection, with a short wait, gives locked;
- a read-only file or folder gives read-only.

They should also check that creation access makes an owner-only file and that no connection remains after a failed opening.